The road A* reads two separate arrays per edge on its hot path: the compact cost record and a parallel array of mode masks. The record carries both truck tolls, which only medium and heavy trucks ever read. Every search therefore touches an extra cache line per edge it meets, for the mask. It also pays for toll bytes that cars never use. I want cars, buses and other non-truck vehicles to read a single 32-byte record per edge during the search. Trucks must still get their own tolls. Path costs must stay exactly as they are today.

Today the A* sets up `edge_costs` and `mode_masks` from the graph's `Road_Search_Costs`. When a label is first made for a rank and `Cost::tests_mode_mask` holds, it reads `mode_masks[rank]` to decide whether the edge is closed to the traveller. Money comes from a pointer-to-member `toll`, which is picked once from `toll`, `toll_mdt` or `toll_hdt` according to the mode. The lambda `money_of` then applies it to the `Road_Edge_Costs` record. So one edge costs two scattered loads, the record and the mask. The record spends 8 of its 32 bytes on truck tolls that most searches ignore.

The layout change lives in the header. `toll_mdt` and `toll_hdt` leave `Road_Edge_Costs`, and the `uint64_t mode_mask` takes their place. The static_assert on 32 bytes still holds, and all fields stay naturally aligned. The truck tolls move to a parallel `Road_Truck_Tolls` array, `_truck_tolls`, in `Road_Search_Costs`. `Copy_Search_Costs`, the resize at build time and `bytes()` have to follow. The tree-growing code that read `mode_masks` also changes. It reads the mask from the record and drops its separate prefetch.

In the A* I choose a pointer-to-member into `Road_Truck_Tolls` that is null for non-truck modes. `money_of` takes the rank as well. It reads `costs.toll` when the pointer is null and `truck_tolls[rank].*truck_toll` otherwise. I considered keeping the three-way pointer-to-member and storing all tolls apart. That would make cars pay the second load that I am trying to remove. The branch on a loop-invariant null test predicts perfectly, so it is cheap. Both call sites need the rank. The origin seeding already has `rank = rank_of(*edge)`, and the neighbour relaxation has `rank`. In the label function I move the mask test after the `costs` reference so that it reads `costs.mode_mask`.

The free overloads `toll_for_mode` and `edge_money` for `Road_Edge_Costs` can no longer work. The record has no truck tolls, and a lone record has no rank with which to find them. I delete them and keep the `A_Star_Edge_Implementation` versions. Any other caller of the record overloads would fail to compile. I need to check the project for uses and point them at the `A_Star_Edge_Implementation` overloads or the search costs.

Edge cases: any mode other than MD_TRUCK and HD_TRUCK must keep using `toll`, exactly as before. The record is built from `edge._toll` the same way as before. Copy_Search_Costs must keep writing the truck tolls at the same rank as the record, or trucks would silently price the wrong edge. Edges closed by mode must still come out closed. The mask value is unchanged and has only moved. Searches with `tests_mode_mask` false never read it.

A test should run the same origin and destination for a car, an MD truck and an HD truck on a graph whose three tolls differ per edge. It should check that the costs match values from `edge_money` on the edge records, so each mode picks its own toll. It should also check that an edge whose mask excludes the agent is never taken. Finally, it should modify an edge's tolls and mask, refresh through `Copy_Search_Costs`, and confirm the search sees the new values. That catches rank mix-ups between the two arrays.